Cluster (sorting) documents show their cards, but the baskets the cards are sorted into are not drawn on the page, so the page gives the learner no visible groups. The baskets should appear as part of the page background, beneath every card, in both the normal view and exercise mode.

ComposeView renders the base page through RenderPage into page_, passing whether the base layer is visible. That flag is true when layers_[0] is on or the view mode is Exercise. The objects are drawn on top afterwards. The baskets of a cluster document belong to the background, so I paint them straight into page_ right after RenderPage, using a QPainter on that image. That puts them below every card without changing how objects are layered. I gate the painting on baseVisible, so hiding the base layer hides the baskets too. I pass along whether we are in exercise mode, since the basket drawing probably needs to look different there.

The drawing itself, DrawBasketBackground, comes from the cluster layout header. It is given the page size and is probably a no-op for documents that are not clusters. I still need to confirm that. Painting here rather than in DrawObject keeps the baskets from being tied to any single object. Tests should check that the sorting sample still composes with no query field hidden under another card, and that pixels inside a basket change only when the base layer is visible.